Two copies of the same gamma-darkening logic exist. One is the finale's fade-out in the app layers (faded_ramp, which takes fondu and multiplies by 800). The other is the opening scene's own helper (darkened_ramp, which takes a raw step). Both lower every ramp entry and clamp at zero. Keep one shared version with the other screen effects, so the fades cannot drift apart, and test it there.

Today app::faded_ramp multiplies fondu by 800 and subtracts the result from each entry of the saved ramp, clamping at 0. scenes::darkened_ramp does the same subtraction with a step that is already scaled. The scene's header pulls in the gamma header only for that helper. The app tests check faded_ramp, and a scene test builds its expected ramp through scenes::darkened_ramp. I'll keep the step-based form, since it is the general one, and move it next to the contrast and green-negative ramps as controls::darkened_ramp. fade_out then passes fondu times a named constant, kFadePerFondu (800), so the scale lives with the finale timing and not inside the ramp helper.

Knock-on work: the scene test switches to controls::darkened_ramp, and the scene header drops its gamma include. The old FadeRamp test moves into the effects tests. Those should pin down that a step of 0 returns the ramp unchanged and that 64800 leaves entry 255 at 65535 - 64800. They should also check that 65600 clamps entry 255 to 0, that 32000 clamps entry 124 to 0, and that all three channels match.